When the user's own folder cannot be written to, for example a read-only home, the program should say so once, at start-up, and name what is lost. That may be the recovery copies, the recent-files list, or both. No further message should follow later with each change that would have been copied. The test fixture cannot yet set up such a folder, so this cannot be tested.

At present the fixture always builds the window with options.userDataFolder set to userFolder(), so no test can give the window a user data folder it cannot write. The program folder already has an override: programFolder is empty by default, which means folder(), and it is cleared between tests. I'll add userDataFolder the same way. When it is empty the window gets userFolder(), so existing tests behave as before. I'll clear it in the reset next to programFolder so a test's choice cannot leak into the next one. This is better than changing userFolder() itself, which other helpers probably rely on for where recovery copies are written.

The recent-files half is separate. The window settings are kept under settingsDir_ through QSettings::setPath, and recent files are probably stored there. A test needs that path to make it unwritable. I'll expose it as settingsFolder() rather than have tests work out the path themselves. The data-driven test should cover three rows: copies lost, recent lost, and both. For each it should check that exactly one message appears at start-up and names the right losses, and that later changes bring no further message. It must also restore permissions afterwards so the temporary folders can be removed.